The Qt message box tests, like several other sources in the project, are not formatted the way the project's formatter wants. The includes are not in alphabetical order, and some assertions run past the column limit. Reformatting a nearby file therefore picks up unrelated whitespace churn, and a formatting check would flag this file. Bring the file in line with the formatter so it stays clean without changing what any test checks.

In this test file, the Qt includes are out of order: QApplication sits ahead of QAbstractButton, and QTest sits ahead of QTemporaryDir. Two EXPECT_EQ lines are also too long. One compares the closer's collected texts against the two expected messages ("Error writing to file \n\rdisk full" and the port-attempt limit message). The other checks that the "Clear comport settings?" question answers Yes. The other files in this sweep get the same treatment: sorted includes, long calls re-wrapped, and previously wrapped lines joined where they now fit, which suggests a wider column limit. So this is purely a formatter pass, and the plan is to apply the formatter's output rather than wrap by hand.

Sorting includes is harmless here because each Qt header stands alone and the project headers sit in their own group. I'll break the long assertions after the first argument and align the continuation under it. The strings, expected values and icon list must stay byte-identical, because the embedded "\n\r" is easy to disturb. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing more for this file.